Taking a workspace lock today treats any file already at the lock's name as a lock held by another window. Another user's ordinary file there should also make the step wait through the error box. An envelope folder should only take another order program's lock when it is that program's XML/ folder and the lock's owner may write it. Without this, the step either misreads a stray file or takes a lock it should not.

Per its comment, LockWorkspace now waits through the error box only while another window holds the lock. LockEnvelopeFolder takes another order program's lock whenever the envelope's folder lies anywhere inside that program's folder, and leaves the lock empty when this workspace's lock covers the folder or none does. Two cases are missing. First, a file at the lock's path that belongs to another user and is not a lock file has to block too, so we wait rather than overwrite or misread it. Second, lying anywhere inside the program folder is too broad a match. I narrow it to the folder being that program's XML/, and also require that the lock file's owner may write that folder. Otherwise we would take a lock whose owner cannot use it.

The empty-lock result for the covered and no-lock cases stays. These header comments need to match the new behaviour, and the implementations probably need the ownership and type checks. Tests should cover several cases. A foreign non-lock file at the lock path must make the step wait. A subfolder of the program folder that is not XML/ must take no foreign lock. An XML/ folder whose lock owner lacks write access must also take none. XML/ with a writing owner must take the lock.